Windows currently reach a global, static registry of every window. They use it to switch to another window and to end the program, and the end of the program always exits the event loop at once. Because of this, tests and tools cannot own a registry of their own, nor decide what "end the program" should mean. The wanted outcome has three parts. A window only asks for a switch or an end. Whoever holds the windows answers. The start-up code owns that holder and decides what ending means. Behaviour for users stays the same.

Today Window::switchTo takes a QString. It looks the target up with WindowRegistry::find, quietly ignores a route to a window that isn't built, unloads itself, and calls WindowRegistry::show. The frame's closeEvent calls WindowRegistry::endProgram directly, and so does MainMenu's Quit button. That static function unloads everything and calls QCoreApplication::exit. Every window therefore depends on a process-wide singleton, and the exit policy is fixed in the framework. A test can't observe a quit request without the loop stopping.

I'll turn Window into a pure requester. switchTo takes a WindowName and only emits switchRequested with its text. A new protected endProgram emits endRequested. WindowFrame stops knowing about the registry entirely. It takes a callback, and load() passes one that calls endProgram(), so the title-bar close box and Quit go through the same path. I prefer a callback over giving the frame a back-pointer to Window, because the frame lives in an anonymous namespace and only needs "something happened". The registry becomes an owned QObject. In add() it connects each window's switchRequested to the old logic: ignore unknown targets, unload the sender, show the target. It forwards endRequested as its own signal for the start-up code to interpret. The missing-target check moves into the registry, so a route to an absent window still does nothing.

Other things have to change too. MainMenu drops its include and its static call. Its route table becomes a shared Route type fed to connectRoutes. Start-up code and tests have to use program::registry() instead of the static calls. Tests should pin down three things: every named window is registered, switching to an unknown name leaves the current window loaded, and both Quit and the close box emit endRequested without necessarily exiting the loop.